If a check run is killed while it has a working copy of a message in the Drafts maildir, that copy stays there for good. The person then sees a stray draft the next time they open Drafts. The next run should notice drafts left behind by a run that is no longer alive and remove them. It must not touch anything else in the folder.

Today every maildir name is built the same way, from time, microseconds, pid, a counter and host. Nothing in the name says that a file is postwarden's own working copy, so a later run cannot tell a stray copy from a real draft. I plan to put a mark and the owning process's start time into the names of working copies. A later run can then parse the owner out of a name in Drafts/cur. It removes the copy only when the host is this one and that pid is not running, or is running with a different start time. Pid alone is not enough, because pids get reused. Reading the start time from /proc/pid/stat handles reuse, and the parse has to skip past the last ")" because the command name can contain spaces or parentheses. A start time of 0 means the owner could not tell. I still need to decide what such a name should count as.

The test should pin down the reaped-pid case. It forks a child, waits for it, and builds a name in cur that carries that pid, the mark and this host, with flags ":2,DS". After one check run answered yes, both that file and anything else left behind should be gone, so cur ends up empty. The test needs sys/wait.h and unistd.h.